A nested detail dataset linked to a master's dataset field is fragile. It can lose its link when the master rebuilds its fields, and it shows no columns when the master has no rows. The detail should keep following its master and always show its columns.

Today the client dataset keeps a raw dataSetField_ pointer, and DataSetField() just returns it. Any time the master destroys and recreates its fields, for example on reopen or reload, that pointer probably dangles. I want to store the master dataset and the field's name instead. DataSetField() then looks the field up each time, and it returns nothing when the field is gone. Matching by name should be case-insensitive, like the field list. I could re-point the pointer from the master's DestroyFields, but that couples the master to each detail's lifetime. A name lookup is simpler.

NestedPacket() builds the detail's rows from the master's current record. When the master is empty, it falls back to the nested column template now held in the packet field and in TDataSetField. Prefix() names the dataset in error messages, and TDataSet becomes a friend so the master can reach these helpers. Tests should cover reopening the master and then moving its cursor, an empty master whose detail still lists its columns, and the error message naming the dataset.